When a settings dialog is confirmed, the image-field helper writes back any control whose value differs from what was loaded. It cannot tell the user's edits from the program's. When enable rules, cascading updates or setup code move a control, those moves get stored, and they can overwrite bits in the radio image that the user never touched, including bits behind hidden controls. A user who moves a control away and back to the item it already showed is treated as making no change. OK should write exactly the controls the user operated, and load should start that record afresh.

Today store() in ImageFields decides per field by comparing the control's current value with the value it loaded. The existing tests say this directly: an untouched dialog stores the same bytes, and a number stored past the bar's range survives an untouched OK. A combo moved away and back keeps the stored bits because it ends on the item it showed. Any value change therefore counts as an edit, whoever made it.

That rule breaks in two ways. Code in the dialogs changes controls on its own. Enable rules grey out and reset boxes, one combo drives another, and setup code sets values. Every such move differs from the loaded value, so it gets written into the image. This is probably how the hidden group-call alarm in the Selcall dialog could lose its bit even though no user can reach it. The second problem is the reverse case. A user who really picks the displayed item again, such as "Disabled" on a call key whose stored code no item shows, means to store that item's code. The value comparison discards that choice.

So I want the record to follow what the user did, not what the value is. Each control kind has a signal that fires only on user action. For buttons that is clicked, not toggled. For combos it is activated, not currentIndexChanged. For sliders it is actionTriggered, not valueChanged. I plan to mark a field as touched when its signal fires. store() then writes only touched fields, masked to their listed bits as now, and load() clears every mark. I am not keeping the value comparison as a fallback, because it is exactly what lets program moves leak through. The test now drives number() with a QScrollBar, since keys on a bar give me a clean user-only signal. Whether number() still has to accept spin boxes elsewhere in the project needs a look.

The edge cases follow from this. A combo whose loaded value has no item sits at index -1, and pressing Down twice has to land on item 1 and store that index. A bar loaded with 200 against a range up to 10 shows 10. If the user presses Home then End, it ends on 10 and stores 10 rather than 200. An inverted box the user ticks clears its bit. A box the program unchecks and the user then clicks back on stores the checked state. After load(), earlier marks must not survive: if the image byte is changed behind the helper's back and the dialog is stored again, that byte stays as it is.

Other tests have to change along with this, because a plain setChecked or setCurrentIndex no longer counts. The User buttons, Selcall and Selcall v2 tests will click with Space and choose items with keys. A greyed box cannot take a key click, so those tests first need to enable it through whatever controls it, such as an F1 function or a decoder switch. The Selcall v2 test now expects bit 0x80 of 0x4E to be kept. I also drop the QSpinBox include here.

The main test should pin down three things. First, programmatic setChecked, setCurrentIndex and setValue followed by store() leave the bytes identical. Second, after key-driven edits to every field kind, each byte comes out exact: 0xAA, 0x80, 0xEF, 0xFB and 0xFA. Third, the second test should cover the out-of-range bar, covering the program's move ignored, the user's away-and-back stored as 10, and load() forgetting the user's moves.